The ground editor tests leave two behaviours unchecked. A fresh right-button press after a release should pick up whichever point is now nearest, not stay on the one dragged before. Undoing a gesture should also bring the sideways scroll back to where it was. Without these checks, a regression in either would go unnoticed.

The test AppendsOnePairDragsAndScrollsSideways ends while the right button is still held on top point 1, after it has dragged that point to (113, -9) with selection_is_bottom false. Nothing checks that letting go and pressing again re-picks the point. So I extend the test. It releases the button and steps once, then resets pan_x to 0 and puts offset at {-90, 90}, which the comment places near top point 0 at (-10, 10). Then it presses again. The test should show that selection becomes 0 and that top[0] moves to (-9, 9). That proves the earlier drag does not leak into the new press and that picking honours the reset pan. The release step matters, because a held button alone would just keep dragging point 1.

In UndoAndRedoEachGesture I set pan_x to 50 just before the Z chord, standing in for scrolling away since the gesture. Then I check that pan_x returns to 0, alongside the existing check that the encoding matches start. This pins down that an undo snapshot also holds the scroll position. How the editor stores pan_x in its history still needs a look. The redo and later checks stay as they are.